The agreement-file handler behind the transfer screen is tied to the whole form. It holds a reference to TFMRQ415, reaches through it for state, mode, pages, totals and objects, and its header pulls in the form's full header. That makes it impossible to build or exercise on its own, and it drags every form dependency into anything that includes it. I want the handler to depend only on the pieces it actually uses, with the form supplying those. Its behaviour must stay exactly as it is. Keeping it independent of the form also lets the form include the handler's header without a cycle.

Today TConvenioEntregueTela keeps a single TFMRQ415& f_ and goes through it for everything. It reads and writes f_.estado_ for the settlement, the item limit, the ECF text, the billing keys and the origin-note tree. It reads f_.modo_ for the print-note mode check and f_.paginas_ for the agreement code and name fields. It uses f_.totais_ for the discount total, f_.objetos_.Cadeia for the item chain, and f_.objectName() to title error reports. It also calls three form methods: Valores_Digitados, Atualizar_ConfigCadeia and Calcular_Totais. Because of that, the header includes mrq415.h, and the form cannot include this header back without a cycle. The form header now wants to include the convenio and partes headers, and the control records are moving into their own header, mrq415_controles.h.

I'll replace f_ with references to exactly what is touched. That means a const QWidget& for the window name, TEstadoLancamento&, a const TModoInvocacao&, TObjetosLongosTela&, TControlesPartes&, and TControlesTotais&, plus the existing TAreasTela&. For the three method calls I'll define a small abstract interface in this header, TFormaConvenio, which the form will implement. It has a protected non-virtual destructor, so nobody deletes through it. TPartesTela gets the same treatment with its own TFormaPartes.

I considered passing a narrower view of TFMRQ415 or keeping f_ with forward declarations. Both still couple the handler to the form's layout, and the forward-declaration route can't name members like estado_ without the full class. Separate references make each dependency visible in the constructor. The interface keeps form behaviour out of reach except for those three calls. The constructor gets long, but that honestly reflects what the handler touches.

The header now only needs QString, ConvenioEntregue.h and DocumentoEntregue.h, with everything else forward-declared. The .cpp needs the concrete types it dereferences: QWidget, NotaLancada.h for TNotaLancada, RegistrosNota.h for the capa and product records, EstadoLancamento.h, ModosInvocacao.h, RetornoEntregue.h for Ler_Lote, and mrq415_controles.h for the widget records. The include of mrq415.h goes away. Any member whose definition used to arrive through mrq415.h has to be included directly now, and I'll need a compile to confirm I haven't missed one.

The form's construction of this object has to change to pass each piece and *this as the TFormaConvenio, and the form must inherit and implement the interface. The members it forwards to are probably already public or private methods of the same name. One subtlety is lifetime. The references are bound at construction, so estado_, paginas_ and the rest must already exist, and stay at stable addresses, when the handler is built. Storing estado_.NotasOrigem.get() into VinculosDigitados is unchanged, since it still points into the same state object. Error reporting keeps using the window's objectName, so messages keep their heading.

No behaviour should change, so tests should pin the existing semantics. Preparar_Convenio resets MaximoItensConvenio to -1 and clears both key lists. Line code 4 only updates the limit when the parsed value is non-negative. Codes 9 and 10 append to their respective key lists. Adicionar_LoteEntregue throws EArquivoIlegivel on an empty item list. Preencher_NotaConvenio does nothing unless the operation is NotaConvenio. With the interface in place, a fake TFormaConvenio can count Calcular_Totais calls during Entrar_ItemConvenio without building the full dialog.